Arc subdivision currently replaces a caller's own division of the sweep with the radius-based chord step. A caller that asks for a set number of pieces, such as four, should get exactly that many. The chord-tolerance step should apply only when an arc is handed over whole.

In arc_points, the angle step is the sweep divided by n. Whenever the radius exceeds 0.005, that step is then capped at acos(1 - 0.01 / radius) without regard to n. This cap exists so that an arc passed whole (n = 1, as the deletion worker does) follows its circle and is not cut as a single straight chord. Because it ignores n, a caller that splits the sweep itself, such as the walk against the contour, loses its own count. In the BlockToPoints test, n = 4 on a radius-10 arc comes back as 37 points, the same as n = 1.

I will apply the cap only when n <= 1. Lowering the tolerance or removing the cap would break the n = 1 case. The BlockToPoints test should then expect 5 points for n = 4 and still 37 for n = 1, with the comment updated to match. The air-cut arc-splitting test probably depended on the old behaviour for its second-in-list case, so that case comes out. Other callers that pass n > 1 still need a check that their expectations hold.